Elastic supports (nodal springs) can be stored with a project, but the solution ignores them. A span held only by springs cannot be solved, and spring-supported models give wrong results. The solver's model should include the project's springs so the answers reflect them.

Today readModel builds the Model from the described array files only: nodes, materials, boundary codes and the boundary-file flag. The springs kept beside the project in the extensions file never reach the solver. The checker, fingerprint and reaction report are being taught about springs, so the solver is the missing piece. I read the extensions with store::readExtensions and, when the list is non-empty, fill m.springs from store::springStiffness(extensions, m.nodes). I deliberately let a read Error propagate. Unlike the checker and the report, which catch it and carry on, a damaged file should stop the solution rather than quietly solving without springs it may hold.

An empty spring list leaves m.springs untouched, so projects without springs solve as before. Tests should cover a beam held only by Z and torsion springs. The mid-span deflection should be PL³/48EI plus P/2k, the support deflection P/2k, and each spring should carry P/2.